The viewer control does nothing with the mouse. Pressing, dragging and releasing does not select text. Double and triple clicks do nothing, and dragging past the edge does not scroll. A right-button release or the keyboard's menu key shows no context menu, and the pointer never changes over links or text. Where the system has a primary selection, a finished selection is not offered to it. The window also cannot tell which keys the view wants before its own shortcuts take them. Mouse and keyboard handling should behave as users expect from a text viewer, editor subclasses included.

Today the control's MouseDown, MouseMove, MouseUp, DoubleClick, MouseLeave and ContextMenu are empty inline virtuals, so whatever the window adapter forwards is dropped. KeyPressed is real: it handles copy. But the window has no way to ask beforehand whether a key belongs to the view. MouseInput and KeyInput are declared in this header. The document side, TVellumRVData, has to take MouseInput for its own press, move and release handling, and this header includes rv_control_data.h. So the types probably need a home both can include without a cycle. I'll move them to a small input_events header, which also gains the left-button-held state the Qt adapter now fills in.

The handlers become real virtuals that the editor subclass can override. The editor needs MouseDown for the middle-button paste and SelectionEndMoved to move its caret. The base turns each gesture over to the document side and keeps the control-level concerns for itself. A left press starts an auto-scroll timer that ticks every 100 ms while the button is held. A right release shows the context menu. I'm adding TripleClick next to DoubleClick, and TextTyped, which the viewer ignores. WantsKey is a const query that must agree with KeyPressed, so the widget can accept the ShortcutOverride only for keys the view will really use. The window's own Copy and Select All stay with the window.

I'm putting the timer state in the control rather than the widget: FScrollTimerRunning, plus FScrollSpeedV in units per tick and FScrollSpeedH in pixels per tick. The last move sets the speeds, and AutoScrollTick applies them and extends the selection to the pointer. Keeping the tick a public plain call means a test can drive it without a real clock. The tick also covers a release that never arrives, for example one swallowed by a popup or a window-manager grab. When it finds the left button up, it ends the drag instead of scrolling forever. The document side checks the same thing on move.

Scrolling during a drag raises a repaint problem. Each scroll request would blit a strip, and then the whole view would be repainted again. A protected FQuietScroll lets the caller silence pixel moves and repaint once afterwards, much as RunFormat already keeps scrolls inside a layout pass from redrawing. For the pointer, ShowPointer remembers the last shape in an optional so the window hears only of changes. ForgetPointer clears it when the pointer leaves, because another widget may have changed the shape in between.

SelectionSettled runs after a mouse selection, a double or triple click, or a key movement. A non-empty selection becomes the primary selection, and an empty one clears it. The text is produced the way Copy produces it: UTF-8 with LF line ends. It should be supplied lazily, since the system may ask long after the click, even after the control is destroyed. So the request goes through a shared pointer holding this control, which the destructor empties. A late request then finds nothing instead of a dangling control. The destructor still has to be written to do that.

Tests should check that a tick with the left button up ends the drag and stops the timer. A tick with the button held should scroll by the stored speeds. ShowPointer should not repeat an unchanged shape until ForgetPointer is called. An empty settled selection should clear the primary selection, and a primary-selection request made after destruction should yield nothing. WantsKey should be true for exactly the keys KeyPressed consumes.